Several places in the code decide whether a host or address is this machine, each in its own way, and all lean on Qt's network address classes. The workstation's local IPv4 address lookup also depends on Qt's host-lookup and interface APIs. I want one shared notion of "loopback host" and "IPv4 address", used everywhere, so the places cannot drift apart and these parts no longer need Qt's network types, with unchanged results.

Today isUsableIPv4 takes a QHostAddress and accepts it when the protocol is IPv4, it is not loopback and it is not null. chooseLocalIPAddress walks the host-name addresses from the back, then the interface addresses from the front, and returns the first usable one via toString. localIPAddress resolves QHostInfo::localHostName, keeps the addresses only on NoError, and adds QNetworkInterface::allAddresses. Meanwhile Update has a private isLoopback and Network has isLoopbackHost. Both accept "localhost" case-insensitively and otherwise parse with QHostAddress; Network also strips brackets first. I will move the address logic into a shared platform IpAddress unit that works on plain strings. chooseLocalIPAddress then takes QStringLists. isUsableIPv4 becomes "family is V4 and not a loopback host", and the candidate is returned trimmed. localIPAddress just passes along the host-name and interface address lists that the shared unit provides. The Workstation header drops QHostAddress. Update calls the shared isLoopbackHost, and Network keeps only a bracket-stripping wrapper, renamed isLoopbackServerHost, for server settings.

The edge cases matter. 127.0.1.1, which Debian maps to the host name, must still count as loopback, so the check has to cover the whole 127 range and not only 127.0.0.1. Empty or garbage strings must not count as V4, since the old null check covered that. IPv6 entries must be skipped. The Workstation test helper should build QStringLists, and its cases should pin these down: a last non-loopback host-name address wins, a loopback-only host name falls back to interfaces, and there is an empty result when nothing fits. I'll also make the DueDate loop bind by const reference while I'm at it.